Several handlers in the Qt port still carry event-style names taken from control names, such as mnuUndo_Click, mnuRedo_Click, SetYear_Click and CatList_Click. These say which widget fires them, not what they do. The methods should be renamed to describe their actions so readers and callers can follow the code, with no change in behaviour.

In the UndoCommands constructor, the mnuUndo and mnuRedo actions connect to mnuUndo_Click and mnuRedo_Click. These are inline wrappers in the class declaration that call takeStep(false) and takeStep(true). The names describe a menu click, not the work, and the same pattern appears in YearSelectPanel, MainWindow, HelpCommands and EntryEditorPanel. I am renaming them together: undoLastStep and redoLastStep here, and names like switchToChosenYear, filterByCategory, exitProgram, showAbout and chooseCategory elsewhere.

The change is a pure rename. The bodies stay as they are, and the connections to the same actions stay, so behaviour should not move. I am renaming rather than connecting lambdas straight to takeStep, because named methods keep the class's public surface readable and callable. Every direct caller has to follow, such as the eventFilter paths that call CatList_Click and SmCatList_Pick. Other references to the old names, in tests or elsewhere, still need a search. A test should check that triggering mnuUndo and mnuRedo still undoes and redoes a step.